When a file is opened, the picture colour controls (brightness, contrast, hue, saturation and the colour presets) do not hook up to the renderer the file plays through. With the windowless-9 renderer the colour menu is never driven by the renderer's own controls. With the overlay renderers the saved overlay values are never applied once playback starts. The colour item and the preset menu should match the renderer in use for every file graph. That includes Windows Media files that end up in a graph of their own.

BuildFileGraph adds the video renderer when the item has a picture, then renders the file, sizes the window and runs the graph. No step in that path gives the colour side its objects. There is no windowless-9 picture-controls wrapper, the overlay colour stage is never taken from the graph, and the colour menus are never updated afterwards. The paused-event handler only schedules overlay values when MIColor is already enabled, and nothing here enables it.

I will note the renderer value once, and only when there is a picture. Right after the renderer is added, I create the VMR-9 mixer from graph_->GetPictureControls() when the value is RendererWindowless9. I clear the miIsVMRMixerMode tag, because the windowless-7 renderer never mixes streams. OpenWindowsMediaFile can replace graph_, so I keep the pointer from before rendering. If a mixer exists and the graph changed, I rebuild the mixer over the new graph's controls. Right after rendering I call TakeColorObjects with the renderer value and no stage. I do that before the early return on failure, so the close path always has a consistent renderer record. The overlay stage from OverlayColorControl() is handed over later, once the video is visible. After Run succeeds I read the mixer's ranges and call UpdateColorMenus(false), but only for items that are not audio-only.

Other parts have to follow. CloseMedia and FormDestroy reset the overlay when ResetColor asks for it, drop the mixer and clear the colour objects. The colour timer loads the overlay values, and the paused handler skips the overlay path when the mixer exists. Tests should cover these cases: a windowless-9 file enables the menu with the mixer's ranges; an overlay file applies values after the pause; audio-only items leave the colour menus hidden; and a Windows Media fallback graph gets a fresh mixer.